The window tests assume the window's menus, title and messages are in English. Now that the application follows the desktop's language or the player's chosen one, a test machine set to another language gives translated text and different plural forms, and the tests break. The test run should always see English, whatever the machine's locale.

The test program's QtEnvironment only builds one QApplication in SetUp and drops it in TearDown. Until now most window text did not go through tr(), so the strings the tests compare against were plain literals. The window code now routes its text through tr() and retranslates on a LanguageChange event: the Form1 title, the accessible names, the tally notice and the menus. So whatever translator is active decides what the tests see. On a machine whose locale is German, for example, the texts and their plural forms would follow that locale. Tests that pin an English message or title would then fail for reasons that have nothing to do with the behaviour under test.

I could set the locale through an environment variable before the QApplication starts, but that is fragile and differs by platform. Instead I call the same language-installing entry point the program itself uses, asking for "en" right after the QApplication exists. Then the translator, including English plural handling, is exactly what the tests expect. The header has to be included here. Any test that switches language should probably restore English afterwards, so later tests still see English.